Several calls return bare integers that callers have to know by heart: identify gives 3 for a known model, 2 for an unknown one and 0 when nothing can be read, and the port open, purge and data conversion calls are similar. Tests and callers compare against these numbers, which hides what is meant and lets wrong comparisons slip through. These results should be named outcomes, so that each check reads as what it expects.

Today `Device::identify` returns an int, and every test checks `== 3` to mean "known model identified". Elsewhere `identify(true)` is compared with 2 for an unrecognised identification string and 0 when the module stays silent. `sio().open()` returns 0 on success, `purge` takes 2 for "both directions", and `ConvertFromData` returns 1 when a value decodes. None of these numbers explain themselves. I am giving these results scoped enum types, with `identify` returning an `Identification` that has `KnownModel`, `UnknownModel` and `Unreadable`. A scoped enum does not convert to int, so any comparison with a leftover literal fails to compile instead of silently comparing numbers. That is better than adding named int constants, which would still let stray literals through.

This file only compares against 3 in the Russian text tests, so those checks become `Identification::KnownModel`. Every other caller, the GoogleTest and QTest rigs alike, has to move too. The QCOMPARE rig probably needs the enum to print or compare cleanly, which I still need to check. The existing tests already cover each outcome: a known model, an unknown string and a silent module.